Two panel windows are incomplete. In the journal details, the "Transfer Account Names" button does nothing. It should copy the accounts of whichever template the user has chosen (Bank Journal, Petty Cash, Takings Book or Cash Payments Book) over the journal's accounts. The Post Budgets window only shows the month boxes, with no OK or Esc buttons. It should show a Total line for Sales and Cost of Sales, the budgeted cost of sales ratio and the GST period. These should update as the months are typed, so the user can check a budget before posting it.

PanelWindow builds one layout for each panel index. For kJournalDetails it adds the four template radio buttons from buildTransferChoices, but it keeps no reference to them. Command4, "Transfer Account Names", is wired to an empty action, so the button cannot act. For kBudget the constructor adds nothing beyond the input panel, and the button switch falls into the default case. The budget window therefore has no OK or Esc buttons and no totals.

For the transfer, I need to know which radio button is checked. Searching the frame by the "Option%1" object names would work, but it is fragile. Instead I keep the four buttons in a fixed std::array as buildTransferChoices creates them, and add chosenTemplate(), which returns the index of the checked button or nullopt. The Command4 action then passes that to transferAccountNamesShown. It casts the index to AccountsTemplate when there is a value and passes nullopt otherwise. The index order has to match the enum order in the account transfer code, which I still need to confirm. Any prompting for a journal number, or for a missing choice, probably happens inside transferAccountNamesShown and not in the window.

For the budget I add a small grid under the months. It has "Sales" and "C.O.S." headers, a "Total" row with two read-only, unfocusable, right-aligned boxes, a ratio label and a GST Period label. Nothing that can hold focus or be edited should enter the tab order, so the user's typing path through the months stays the same. The figures come from typedBudgetTotals(mSession) and selectedPeriodName(mSession) in the budget panel code, so the window only displays values. To keep them live, I connect textChanged on every "InBox" QLineEdit in mPanel to showBudgetTotals, and call it once at build time. That depends on the month boxes being named "InBox", which I should check. Sales and cost of sales are optional Currency, and an empty optional means the total overflowed, so I show "too large" rather than a number. The budget also needs Command1 "&Ok" bound to accept and Command2 "Esc" bound to back, matching the other detail panels.

The header needs the new members: the array of radio pointers, which starts null so chosenTemplate is safe on windows without templates, plus the two total boxes and the two labels. It also needs includes for array and optional, and forward declarations for QLabel and QLineEdit. The class comment should mention the budget's Total line.

Elsewhere, the main form installs the budget window and gives the menu actions real work. That is where the budget and transfer logic is expected to live, and this file only wires it in.

Tests should pin down that pressing Command4 with a template option chosen and no journal number copies that template's accounts, such as the petty cash file, into the journal's account names. They should also check that prompts appear when nothing is chosen. For the budget, a test should type month amounts and check the TotalSales and TotalCost text, the Ratio label and the Period label. It should also cover the "too large" case and check that the Command1 and Command2 buttons exist.